Loading a mouse model description parses the same XML several times. Parsing from a string builds three separate documents from the same text, and loading from a file parses the file once and then the text three more times. The work is wasteful, and the string path and the file path reach their results in different ways. I want each description, from a string or a file, parsed exactly once, with the same fields as today: window parts, defaults and the stand-alone report rate. A text with no `mouse` root must still be rejected and leave the output untouched.

Today `ParseText` is a template over the text type. It creates a fresh `XmlDocument` for each pass: one for the window parts, one for `ReadDefaults`, and one to reach `mouse_info` and read `report_rate`'s `default_value`. The reason is that navigation only moves forward, so each walk needs to start from the top. `OpenMouse` calls `SetText` every time, so every pass re-parses the text. `LoadModelDescriptionFile` makes this worse. It loads the file into one document and then passes `Text16()` as a `u16string_view` back into `ParseText`, which parses it three more times. That is four parses per file.

The document already holds the parsed tree. I only need to put the cursor back at the document level before each walk, not rebuild the tree. So I replace `OpenMouse` with a helper that calls `ResetPos()` and then finds and enters `mouse`. `ReadDescription` takes one already-loaded document and rewinds it before each of the three walks. I could keep separate documents and copy the parsed one instead, but it is simpler to rewind a single document. Once a single document is passed in, the template has no reason to exist. Both entry points then just fill a document, by `SetText` or `LoadFile`, and hand it over. The `Text16` round trip goes away too. I still need to check that `ResetPos` really returns to the document level and clears any entered element, and whether anything else still uses `Text16`.

Behaviour should stay the same. A missing `mouse` root still returns false before `out` is assigned. Failures in the defaults or the `mouse_info` walk are still skipped silently. Each walk starts from the root no matter where `ReadWindowParts` left the cursor. A test should parse the same XML from a string and from a file and compare the full results, including `report_rate_alone`. It should also check that `ReadDefaults` still finds its values after the window-parts walk, and that text without a `mouse` root returns false and leaves `out` unchanged.